The "info" listing, the "verify" fallback listing, and the explanation given when a join stops silently each work out a split set's state by their own rules. They can disagree with what join itself decides. A part of the wrong length is never flagged, and an impossible part count goes unexplained. File names and name tails are printed raw, so a name with control characters can garble the terminal. Info, verify and the join-stop message should judge a set exactly as join does, report wrong-size parts and bad counts, and show names escaped.

Today this file has its own reader. `examine` stats a path, refuses anything that is not an ordinary file, reads the header with `pread`, and takes the size from `fstat`. `examineSet` then walks `PartCount` sibling names and sorts each one into Present, Missing, WrongIndex, OtherSet, NotAPart or Unreadable. `formatSetReport` prints that `SetReport`. `explainSilentJoinStop` calls `examineSet` again and writes its own "Not assembled" sentences. `verifyWithChecksums` calls it a third time only to get the chosen header. None of this is the reader that join assembles from. So info can call a set complete that join would refuse. A part whose payload length is wrong is simply counted as present, and its bytes are added to the total.

I want one notion of a set. I will build the listing from `PartSet` and `readPartSet` (part_set.h), which I expect is the reader join relies on, and drop `examine`, `examineSet` and `SetReport` entirely. I could instead add a size check to `examineSet`, but that would keep two readers that drift apart again. The caller in the run code reads the set once and passes it on. `runInfo` and `runVerify` can share a `reportSet` helper. `verifyWithChecksums` takes the already-read `std::optional<PartSet>` instead of reading the set itself, and uses `set->chosen.header` for the checksum lookup.

`formatSetReport` changes in several ways:
- It takes a `PartSet` and switches on `PartState`.
- It gains a WrongSize case, shown as "wrong size (N bytes)" and counted in the summary as "of the wrong size".
- Completeness and the byte total come from `set.whole()` and `set.presentPayload()`, rather than from my own tally.
- When `countIsValid()` is false, it appends `problemInWords()` so the user learns why.
- Every path and the name tail go through `escapedForDisplay`. The tail is wrapped in quotes by a small `quoted` helper.

The per-line layout (two spaces, slot, two spaces, state padded to 20, two spaces, path) moves into `formatPartLine`. The verify report already pads its verdicts the same way by hand, so it can use the same function and the two listings stay aligned.

NotAPart and Unreadable need care. In the set reader, a folder or device at a part's name carries a `reason` and should read "not a part (…)". Only a genuine file failure should read "unreadable (…)", using `entry.failure->description`. I will branch on whether `reason` is empty. That relies on `failure` being set whenever `reason` is empty, which I still need to confirm against part_set.h. If it does not hold, the dereference is wrong.

The silent-join-stop wording moves here as `silentStopInWords`, taking a possibly-null set. If the chosen part's index is not 0, it names the part and points to part 0. Otherwise, the first WrongIndex entry is described by `problemInWords(entry)`. Without a set, the generic sentence stays. Each message is wrapped in `messages::notAssembledMessage` instead of the hand-written "Not assembled: " prefix, and the run code just passes the result to `box.refuse`.

Tests should check several things:
- A part with a wrong payload length shows "wrong size", makes the set incomplete, and gives the refused exit status from info.
- A name containing a control character is printed escaped in both the listing and the "Part:" and "Restores to:" lines.
- A folder at a part's name lists as "not a part", not "unreadable".
- An impossible part count adds the problem line.
- The join-stop message covers both the non-first-part case and the wrong-index case.
- Verify lines keep the same column layout as info.